Every COM-style object in the platform layer (DirectDraw, surfaces, clippers, palettes, DirectSound, DirectInput, DirectMusic) carries its own copy of the same reference counting. The copies should be replaced by one shared implementation, so each object keeps only its cleanup and a fix to counting lands everywhere.

Today DirectDrawObject holds a `refs` count that starts at 1. AddRef increments it. Release decrements it, and at zero it returns the SDL window from fullscreen if the object covered the desktop, then deletes itself. ClipperObject, PaletteObject and SurfaceObject repeat that shape with their own cleanup. The anonymous DirectSound, DirectInput, InputDevice, Performance and Loader structs repeat it inline. Only the teardown differs. I'll put the counting in one template base, ComObject<Interface>, which derives from the interface and probably also takes over the LiveObject role, so it replaces live_objects.h.

Each object then keeps just a destructor. DirectDrawObject's destructor does the fullscreen reset, which means the base must delete through a virtual destructor for the derived cleanup to run. That is why the destructors are declared override. The header loses the AddRef/Release declarations and the `refs` member. Every file including live_objects.h switches to the new header. A test should check that AddRef and Release return the right counts, that deletion happens at zero, and that cleanup runs then, including the fullscreen reset only when coversDesktop is set.